Loading a mesh from disk only works after a separate global setup step has installed the file readers. Forget it, in a test or a command-line tool, and loads quietly fail. The reason a read failed is also only available afterwards through a process-wide "last failure" query, so overlapping imports can overwrite each other's reason. I want a mesh load that needs no prior setup and reports its own result and failure reason for that one call. Tests and tools should use it directly, and a reader should be replaceable for one scene without touching global state.

Right now callers write `mesh.loadFromFile(path)` on `topolib::StlObject`. That call goes through a static loader that `fileIo::installFileHandlers()` registers. Every test fixture and the hollow and fill-holes tool entry points therefore call `installFileHandlers()` before their first load. When a read fails, the tests ask `lastLoadFailure()` for the `ReadFailure`. That answer lives outside the call, so it describes whichever load finished last. The scene test that holds a read at its first progress step swaps the process-wide loader with `setFileLoader` and then has to put the old one back by hand.

The root of this is that topolib's mesh object reaches into file handling through a hook that something else must fill in. The failure reason is handed back by side channel rather than as part of the result. Imports run on worker threads in the scene, so a shared "last failure" is fragile. A hook installed once per process also makes every new entry point depend on remembering the setup call.

My plan is for fileIo to own loading outright: `fileIo::loadMeshFile(mesh, path)` returns a `LoadOutcome` that carries both `result` and `failure`. Cancel flag, progress sink and the octree-beside argument go in an optional trailing argument, so the helper-thread test becomes `{nullptr, nullptr, &beside}`. I considered keeping the static hook and making the failure thread-local. That would still leave the install step and the hidden coupling, and the scene test would still have to patch global state. For the scene, a per-table factory (`setMeshReadMaker`) that produces `fileIo::MeshFileRead` objects lets the test subclass and override `read`, then call the base read with its holding sink. Passing `nullptr` restores the default.

Several edge cases need care. A successful load must report `ReadFailure::None` on its own outcome, not inherit an earlier failure. When the memory check refuses, the result must be `NotEnoughMemory` with `TooLarge`, and the same must hold when the record window cannot be reserved, for both the STL and the vsg path. A missing file must still give `LoadResult::Failure`. The locked file under `runWithoutRoot` must report `NotReadable`. Every load, whatever its result, must still close the progress report with a final -1. Latin-1 file names must keep round-tripping through `decodePath`, including loading back a `.vsg` file, so format dispatch by extension has to sit behind the new entry point too.

Beyond this file, the import tests and both tool runners have to drop `installFileHandlers()` and switch to the new call and the `fileIo/MeshFileLoad.h` include. The scene test moves to the read maker. I'll tidy the include order while I'm in each file. Whether anything else still calls `loadFromFile` or `lastLoadFailure`, in the app or scene code, still needs a search. If nothing does, the old hook and the global failure can probably go.

The tests should pin down that each call's outcome carries its own failure reason. In particular, a failing load followed by a succeeding one must show `None` on the second outcome. The memory-refusal and no-record-window cases must report `NotEnoughMemory` together with `TooLarge`. Loads must work in fixtures that perform no setup at all. Cancelling through a substituted reader must still stop the import, and clearing the maker must restore normal reads.